The Settlement Analysis button on the start dialog does not open the settlement analysis dialog. It only runs a generic analysis prompt. It should open the real dialog, where the user sets the section and node line and runs the consolidation or immediate settlement. After a run made there, printing should be enabled on the main menu.

Today CStartDlg::OnSettlementAnalysis calls RunAnalysisDialog("The settlement analysis") and sets theApp.m_bCanPrint to 1 when that returns true. It then calls ApplySettlementDialogClosed(m_buttons, theApp). The real settlement dialog, CDefineSettlementComplexDlg, now exists, so the handler should construct it and show it modally. The stress handler next to it probably does the same with CDefineStressComplexDlg, which is why that header is included. I'll check that and follow it.

The printing rule should not depend on how the dialog closes. A run is done inside the dialog, and the user may close it with OK or with Cancel. So I read the dialog's m_bRunDone after DoModal and ignore the return code. If no run finished, printing stays as it was. ApplySettlementDialogClosed still runs after the dialog closes, as before. A test should open the dialog from the start dialog, make a run, close with Cancel, and expect m_bCanPrint to be 1. Closing without a run should leave it unchanged.